For switch and list parameters (Bool and Enum), the text a VST3 host shows for a normalised value can disagree with what the plug-in actually plays. The host-side text is formatted from the raw normalised value with its own reading. The plug-in instead rounds that value to the step and applies its own rule to pick a display entry. The plain value the host receives for such a parameter has the same problem. The host's text and plain value should always name the entry the plug-in will use once that value arrives.

Today getParamStringByValue clamps the normalised value into 0 to 1 and calls FormatValue with the normalised flag set, so the text comes from the host-side reading of the value. normalizedParamToPlain is not overridden, so SingleComponentEffect's version decides the plain value by its own division of the travel. When the plug-in receives the value, though, ApplyNormalized rounds it to the step and caps it at the maximum. The parameter's entry rule then maps the stored plain value to a display text, and that rule can be truncate, at-least-half or non-zero. For a Bool at 0.05 with a 0.1 step, or an at-least-half switch near the middle, the host can show one entry while the plug-in plays another.

For list kinds I compute SteppedPlain, the value ApplyNormalized would store, without storing it. I format that plain value with the normalised flag off, so FormatValue resolves the display text through EntryOf, the same rule the plug-in uses. In normalizedParamToPlain I return the EntryOf result for SteppedPlain as the plain value. For a NaN input, or when EntryOf reports no entry (NaN, or beyond the int range), I fall back to the base class and catch anything it throws, because the override is noexcept. Continuous parameters keep the existing normalised formatting. I could instead reimplement the rounding in the VST3 layer, but that would duplicate the step and shape logic and drift from it, so reusing the parameter's own methods is the better choice. plainParamToNormalized probably still needs a look to check that it inverts this mapping for lists.

Tests should pin these points:
- Each entry rule gives the expected text at its boundary values.
- SteppedPlain(0.05) gives 0.1 for a Bool and leaves the stored value untouched.
- EntryOf returns false for NaN.
- At the VST3 level, the string and the plain value agree with the entry the parameter holds after ApplyNormalized with the same input.